When memory runs out during Export Data or Import Data, the outcome is unspecified. The document could be left half-changed, a partial file could be left behind, or the open file could stay open. Either operation should fail cleanly: the document, the shown night and the files stay as they were, and the user gets a message naming the failure. A test should prove this for every allocation point.

The scripted desktop_io used by the tests answers the file dialog by filling in `choice` and returning true. Nothing runs between that answer and the work that follows. To walk an allocation failure through each step of export and import, I need a way to start counting allocations exactly when the file is chosen. Counting earlier would let the dialog state and its setup use up the budget. So I'll add an `on_chosen` callback, called just before `return true`, which the test sets to arm `fail_allocation_after(after)`. This is better than arming inside `on_dialog`, because the import has no dialog and the export dialog comes before the save choice.

The test loops `after` upward until the command succeeds. Each failed run has to show the right message, leave six records and an unchanged shown row, leave no data.txt, and leave in.txt closed so that it can be removed. The product side needs the matching try/catch, a file handle that closes itself, and add_returns placed before fopen.